Commands that write a vessel tree file have no up-front check of the output name. They should reject a file name whose extension no tree writer handles, as early as they do for image outputs, and the usage error should list the extensions that work.

CommandLine already has RequireImageOutput. It takes the required argument, asks whether a registered image writer can handle the name, and if none can it throws a UsageError listing the possible extensions. There is no equivalent for vessel tree files. Commands that write trees, such as the new step that rebuilds a tree from a mask, probably only find a bad extension when they try to write, after the work is done. I am adding RequireTreeOutput alongside it. It follows the same pattern but asks VesselTreeFiles::CanWrite and builds the hint from VesselTreeFiles::GetWritableExtensions, so the list follows whatever tree writers are registered rather than a hard-coded set. The CommandLine header needs the declaration, and this file needs the VesselTreeFiles include.

I am keeping this as a separate method instead of making the image check generic. The two registries are different, and the message should say "vessel tree format" so it doesn't confuse users. A missing argument still fails inside Require before the extension check runs. Tests should pin three cases: a name ending in a writable tree extension is returned unchanged, an unknown extension throws a UsageError that names the file and lists every writable extension separated by ", ", and an image extension that no tree writer handles is rejected as well.